When a herd file's sex column uses words no list knows, the import can still work out which word means male and which female from who appears as sire or dam. That fails when many rows belong to animals that are no parent, such as geldings written as "Wallach", "castrado" or "мерин" beside pups of unknown sex. The column is then not read as the sex at all. Such a column should still be recognised as the sex, geldings should be imported as male, and the report should say how each gelding's word was read.

In `CBioImportSexByRoles::ProvenWords` the column's few values are weighed against the parent roles. `RoleCounts` gives, for each value, how often a sire and how often a dam holds it. `CBioImportRoleWords` decides whether the roles prove a male and a female word. After that, a running `held` count is compared with the total of values: if `held * 2 <= values`, or more than `kMostSexCodes` (3) short sex-by-roles codes turn up, the column is rejected. So the words the parents prove must fill strictly more than half the column.

That rule breaks for a realistic herd. Suppose four founders carry two made-up words and the remaining rows are pups that never became parents. Some of those pups are geldings, written with a word the table already reads as a gelding's. The rest carry a stray word nobody knows. The proven words then cover only the founders' rows, which is four out of four plus the pups. With six or more pups that is not more than half, and the whole column is dropped. Yet the gelding words are plainly sex words. They are only missing from the parents because geldings sire nothing and the young have no offspring yet.

I could lower the half threshold. That would weaken the guard for every column, including ones where the roles happen to line up by accident. Instead I count a value toward `held` only when a list reads it as a sex, meaning `listed.Readings(word, true)` is non-zero. It must also be held by no sire and no dam, and it must not be a sex-by-roles code. Codes are tallied separately against `kMostSexCodes`, and letting a one-letter code through this door would sidestep that limit. Stray words that no list knows still count against the column, so noise keeps its weight.

To test each value I need the per-value sire and dam counts. I will hold the two `RoleCounts` results in locals and pass them to `CBioImportRoleWords` as before. In the loop I index them by the same position as `few`. I am assuming the counts line up with the few values index for index, and I should check that in `RoleCounts`. I also need to confirm what the `true` argument to `Readings` covers. It probably includes the gelding readings, which is the case I need here.

The test `readsGeldingsBesideMadeUpSexWords` runs seeds 1 to 24. It builds a heading and male, female and stray words of made-up syllables in a random script. Four founders hold the two sex words, and between 6 and 13 pups follow that are no parent. The pups alternate between a gelding word and the stray word. Gelding words come from a mix of scripts and letter cases: "Wallach", "gelding", "HONGRE", "castrado", "мерин", "ruuna" and "wałach". The import must succeed, and the sex field must be the column under the made-up heading. The recorded sexes must come out as 1 or 2 for the founders, 1 for every gelding and 0 for the stray pups.

The test also checks the report. For each gelding word it expects a message that begins with that word's count and says the animals have the sex "word", a gelding: read as male. I believe that wording already exists for listed gelding words, but I need to confirm it is produced when the column is proven by roles. To build these files the test needs `QMap`, to tally each gelding word, and `QRegularExpression`, to match the message with the word escaped.